The dialog-answer handler in the scripted desktop still decodes its JSON body through the old out-parameter form of the JSON decoder, which returns an optional error string. The decoder is moving to a single value-or-error result. This call site should use that form and keep the same error messages.

Right now queueAnswer default-constructs an AnswerBody and passes it to json::decode. The call returns an optional error, and the code fails with "bad dialog answer: " plus that text. The JSON helper is probably being changed to a templated json::decode<T> that returns a result carrying either the value or an error string. If the old overload goes away, this caller stops compiling, so I'm moving it over. Using the returned value also means no half-filled AnswerBody can be read after a failed decode.

I bind a const reference, a, to the decoded value so the rest of the function keeps working unchanged: the forms count over cancel, path and error, and the one-of-three check. The failure message prefix stays the same. Other callers of the old signature elsewhere still need a look. A test should check that malformed JSON still gives the "bad dialog answer:" prefix followed by the decoder's message, and that each of the three valid forms is still accepted.